The XML settings writer builds its whole document as a wide string and converts it to UTF-8 only at the moment it writes the file. All our settings values are already held as UTF-8 std::string. So every caller that sets or reads a node converts to wide and back: mail settings, repository checks, task schedules. This is noisy and error-prone, and it is lossy for bytes that are not valid UTF-8. The XML node API, including to_text, should work directly in narrow UTF-8 strings. The file output must stay byte-for-byte the same: same indentation, same escaping, same declaration.

Today append_escaped walks an rtl::WString and replaces &, <, >, apostrophe and double quote with their entities. append_element indents by kIndentStep spaces per depth level and writes one of three forms: an element with children (its own text on an indented line first, then the children, then the closing tag), a self-closing empty element, or a single-line text element. XmlNode::to_text returns a wide string that starts with the utf-8 XML declaration, and write_file calls rtl::to_utf8 on it before write_file_atomically. The wide detour exists not only here. Callers elsewhere keep UTF-8 and wrap each value in from_utf8 or to_utf8.

I am moving the node model to std::string, so the writer follows. The escaping and layout logic stays as it is; only the character type changes. I am not keeping a wide to_text with a narrow wrapper, because that just moves the conversion around. The five escaped characters are all ASCII, and UTF-8 continuation and lead bytes are never below 0x80. So scanning byte by byte cannot split a multibyte sequence or match inside one, and non-ASCII text passes through unchanged. write_file can then hand to_text() straight to write_file_atomically. One concatenation needs care: '<' + node.name() works only because name() returns std::string, and the same holds for the trailing '>' char.

Beyond this file, the XmlNode header and reader, the mail settings code, the task interval parsing, the repository locator check and any other get/set/find users need their literals narrowed. They probably also drop their from_utf8/to_utf8 calls. The organisation-text check used to rely on the wide decoding to spot non-UTF-8 bytes, so it needs its own byte-level validation. The writer tests should pin the exact output: the declaration, the three-space indents, all three element forms, and the five entities. A non-ASCII value should also come through unescaped and unchanged.